In the customer registration form's key handling, the check that validates the focused field is a linear loop over the whole verification map just to find one entry. It is hard to read and wastes work. It should be a direct lookup, with the behaviour unchanged.

Right now TrataTecla walks the entries of m_verificacoes from cbegin toward cend, stopping once it reaches a match. It skips entries until the key matches foco. If foco is disabled it breaks out. Otherwise it clears m_focoDefinido, runs the stored check, and returns true when the check fails or when the check set m_focoDefinido. In every other case it breaks and falls through to TFrmCadastroBasico::TrataTecla. Since the map keys are unique, the loop is just a slow, roundabout lookup. I'll replace it with constFind on foco and an if-with-initializer that requires both a hit and foco->isEnabled(). I'll also call it.value()() inline instead of going through the temporary valido.

The edge cases have to keep working. A missing entry and a disabled widget both skip the check and fall through to the base handler. The Observacao early return stays ahead of the lookup. m_focoDefinido must be reset before the call, because the callback may set it. Tests should cover four cases: a failing check returns true; a passing check that moves focus returns true; a passing check that doesn't move focus falls through; and a disabled or unregistered widget never runs the check.